Several files define text constants as global QString objects, which are built before main() and torn down after it. That leaves them open to ordering problems between translation units and to analyser warnings about non-trivial globals. They should become plain values with the same text and the same behaviour.

Here `cleDossier` is a namespace-scope `const QString` built from `QStringLiteral`. `fichierPropose` reads it to find the remembered folder, and `enregistrer` writes it after a successful save. As a global with a constructor and destructor, it runs before main and is torn down after it. That is harmless today but fragile, and it is probably what an analyser flags. The same pattern repeats in the report, printer, checks and tests files, so I am treating them all alike.

I could switch to a view or Latin-1 literal type. Instead I am wrapping the literal in a small function returning QString. The type callers see stays the same, so each use only gains parentheses. `QStringLiteral` points at static data, so calling it each time costs almost nothing. The key text must stay exactly "impression/dossierPdf". Otherwise a folder saved earlier is no longer proposed, which is what the comment above it guards. A test should check that a folder stored under that key is still offered, and that saving updates it.